Screens set their background and label looks through inline stylesheet strings that each one builds for itself. The profile screen has its own muted-surface rule and its own "user not found" text style, and other screens repeat the same fragments. These looks should come from one shared set of named styles, so that every screen renders the same way and a change happens in one place.

Today the profile screen calls setStyleSheet on itself with an id selector for profileScreen and the QSS_SURFACE_MUTED background. The missing-user label gets an inline 16px font in QSS_TEXT_MUTED. The user management, user form and customers screens copy the same muted background, and the user management screen's empty-state label uses the same shape of text. Each copy can drift. A per-widget setStyleSheet also overrides anything the app-wide theme sets, which makes central restyling hard. So I tag widgets with a named variant from a shared style_variant header: Muted for the screen and EmptyText for the label. The theme then owns the actual rules.

The screen keeps its object name and WA_StyledBackground. The background still needs that attribute to paint, and tests probably find widgets by name. I keep profileMissingUser for that reason. The variant rules still need a check that they reproduce today's colours and the 16px size. A test should find profileScreen and profileMissingUser and confirm they carry the expected variants, and that the missing-user text and centre alignment are unchanged.